Building each row of the last-callers page costs too much CPU on top of the system calls it has to make. Fixed markup literals and escaped fields are copied more slowly than they need to be. I want a row to cost little more than copying its bytes, and the bytes that reach standard output must stay exactly as they are now: the same escaping and the same cut.

Right now `RowWrite::Add` takes a `Text`. That means every piece of fixed markup first has to be built into a counted string before it can be appended. When the field is escaped, each character is looked up with `Entity` and stored one byte at a time, and each entity is copied character by character. I want `Add` to take a pointer and a length instead. `Markup` and `Field` would pass a `Text`'s chars and length through. A separate overload for literals would measure them with `strlen`, so no `Text` is built for them. This probably also changes how a long literal is handled: it would be limited only by the row's remaining room, not by a text's capacity. That still needs a look. The header then needs `<cstring>`.

For escaping, I scan the field and remember where the plain run started. When I hit an entity, I copy the pending run and then the entity with `memcpy`. After the loop, one final copy takes whatever is left. When `escape` is false the loop never runs, so that path collapses into the same single copy, and the separate branch can go. The cut is still worked out first, from `255u - stored_`, and it counts characters as stored, not as escaped.

The edge cases to check are an entity at the start or the end of the field, two entities side by side, and a field cut exactly at the room limit. The first three of these give zero-length copies, which are harmless. Tests should confirm that escaped output is byte-identical to today's, that the cut is taken before escaping, and that literals come out unchanged.